Each puzzle mini-game repeats the same small pieces on its own. It loads pictures through the application, with a null check for when no application exists. It tests whether the pointer is over the close button to light its hover picture. It computes the pulsing alpha of an additive flash, and it builds sprite nodes field by field. The frame base class also keeps a private loader of its own. We want these pieces shared in the puzzle helpers, so new puzzles such as the photo puzzle on the bench behave the same way.

Right now MiniGameBase has a local Load in an anonymous namespace that returns a raw DDImage pointer from gApp->GetImage(path, true), or null when there is no gApp. Its constructor wraps each result with reset(). Puzzles that draw their own pictures need the same guard. Each one that shows mImgCloseHover has to place the close button itself, at the play rectangle's right edge minus 3 and its top minus 17. Repeated copies drift apart, and I want one tested definition of the close-button hit box.

I'll put LoadPuzzlePicture in PuzzleHelpers, returning a unique_ptr. The base constructor can then assign it straight to its members, and the private Load goes away. Some puzzles keep raw pointers or hand pictures to sprites that may own them. For those, LoadPicture releases the pointer, and the caller owns it. For the hover test I'll write OverCloseButton with strict comparisons on all four sides, so both the left and top edge pixels count as outside. It returns false when mImgClose is null, because there is no picture to measure. It also needs an overload that takes a frame position and width, for puzzles whose frame is not mPlayRect. Matching SetCloseHover overloads just assign mCloseHover, which removes the one-line copies from the puzzles.

FlashAlpha maps sin(timer·π·4) from −1..1 onto 0..1, then scales it by fade·128. That gives two swells a second at up to half strength, truncated to an int. NewSprite fills an ExtSprite's image, cell count, anchor, position and alpha. alpha defaults to 255 in the header. It sets mOwnsImage only when owns is true and the image is non-null, so a grouping node with no picture never claims to own something. The header gets forward declarations of Jorl::DDImage, Jorl::Image and ExtSprite plus <memory>, so including it stays cheap. The .cpp pulls in AppBase, DDImage, ExtSprite and <cmath>.

A test should pin down the close-button bounds with points on and just past each edge. left+1, top+1 and left+w−1, top+h−1 count as inside. left, top, left+w and top+h count as outside. The test should also check that the result is false once mImgClose is reset. The base class's border pictures should still load exactly as before, and I should check that no other file still relies on the removed Load.